The CLI `upload` command can only send highway files. The upload window can also send the general settings and check the result afterwards. From a terminal there is no way to push a location's general settings, and no way to verify an upload.

`upload` should accept `--general` and `--verify` alongside `--hw 1` and `--hw 2`. It should print each report line as it happens, then the final message. Because it writes to the device, it should refuse to run when nothing is chosen, not assume a default.

Each command also loads the location file in its own slightly different way. They should all load it the same way and report problems the same way.

Today `upload` builds a `HighwayUpload` and hands it to `UploadHighwayFiles` with the two highway flags. It returns `Failed` when the operator declines, and otherwise goes through the same `verdict` helper that download uses, passing the asked and uploaded counts. The general settings never reach the device from here, and nothing checks what was written. When neither `--hw` is given, `parseArgs` silently selects both highways. That is a harmless default for download, but it is a surprising one for a command that overwrites the device.

The window's upload already runs a fuller sequence: general settings, highways, and now a verify option. I want the CLI to drive that same sequence rather than grow a second one around `UploadHighwayFiles`. So upload will build a highway-file step from the state, link, transfer, operator and progress. It will pass `UploadConfiguration` the user's choice of general, highway 1, highway 2 and verify. It will also pass a callback that writes each report line to stdout with `Qt::endl`, so lines show up as they are produced. This keeps one definition of what an upload does, and it means the window and the terminal cannot drift apart.

The outcome needs careful reading. An empty final message means the run was declined, or stopped by a value that cannot be sent. The operator has already been told in both cases, so I just return `Failed`. When the run finished but did not succeed, the link's last failure is worth showing as a critical message if it is non-empty. After that I print the final message and return `Done` or `Failed` depending on `ok`. `--general` and `--verify` are only recognised for `upload`; under `download` they fall through to the existing "unexpected" error. The empty-selection check moves into `parseArgs` as a usage error listing the three choices. Download keeps its default of both highways.

Separately, the location loading is copied four times with small differences. The transfer and logger versions compare the message count to zero. The settings version compares it to a count taken beforehand. The hwtest version ignores `ReadFGR`'s result entirely and never adds the "is not a location file" message. The logger version wraps its texts in `CliText::tr` and the others do not. I'll replace all of them with one shared `loadLocationSettings`. The hwtest path becomes that call chained with `ReadHighway`, and the `QFileInfo` includes can go.

Two things in that helper still need a look. The logger command passes a `LoggerOperator` while the rest pass `CountingOperator`, so the shared signature has to accept both. I also need to decide whether its texts go through `CliText::tr`. The counting-before approach from the settings version is probably the right semantics, because it does not assume the operator starts at zero. The window also changes to use the same file step and gains its verify checkbox. That should be kept in step with this so both ends offer the same choices.

Tests should pin down several behaviours:
- `upload LOC` with no selection is a usage error naming the three options.
- `download LOC --general` is rejected as unexpected.
- `--hw 3` still gives the "needs 1 or 2" error.
- A missing or badly named location reports through the shared loader, and every command fails the same way.
- For a run, report lines appear on stdout in order before the final message, and the exit code follows `ok`.
- The last link failure is surfaced only when the run did not succeed and a failure text exists.